ChartServices and the EntBar configuration each now take one more trailing dependency. The name-window test fixture and the benchmark window still build these aggregates by position. They need to keep matching the new layout, with the new dependency left empty, so the existing tests keep working as before.

The fixture brace-initializes ChartServices positionally: calendar, starNames, ziwei and system, then three empty members. It also builds EntBar from a positional config: the MDI area, calendar, system and further entries, including a lambda that adds a chart subwindow and calls RequestChart on it, then a trailing empty entry. Since both aggregates now have one more trailing member, I'll add one more empty initializer to each. Leaving the slot out would probably still compile, with the member value-initialized, but it may trip a missing-field-initializer warning. Spelling it out also keeps every slot visible. I'm staying with positional braces rather than switching to designated initializers, because the surrounding code uses positional braces everywhere.

The benchmark Window struct builds ui::EntBar the same way, so it needs the same extra empty slot. Any other place that constructs these aggregates needs a look too. One thing to check is that the code consuming the new member copes with an empty value, for example an unset callback. The existing name-window tests should keep passing unchanged, which confirms that an empty dependency doesn't break chart opening through the bar.